Parsing a whole string as an unsigned or signed number is written out by hand with std::from_chars in several places. The copies differ in small ways, such as checking for empty text before or after the call. I want one shared helper that all of these places use. That way the acceptance rule is the same everywhere and stays correct when someone edits it.

In this file, ReadOrCreate reads the retries entry from the config. It trims the value, runs std::from_chars into an unsigned, and checks three things: the error code is clear, the parse reached the end of the text, and the text was not empty. Only then does it apply the kMaxRetries bound. The same three checks appear in the positive-count parser, in FindTitleSet, in the rescue map's number parser and in TakeNumber. The command-line code even carries its own templated ParseNumber. The duplication is the problem here, not a wrong result in this file. I'm pulling out a shared ParseNumber in platform/number_text.h, and it needs to be a template so it covers unsigned, int and uint64_t. It also needs an optional base, which the map's 0x form will use.

Here the call becomes ParseNumber(n, value) && value <= kMaxRetries, and <charconv> is no longer needed. The helper must keep the old behaviour on edge cases. Empty text, trailing junk, a leading minus on an unsigned, and overflow must all fail and leave *retries untouched. Tests should pin down "3", "", "3x", "-1", a value just over kMaxRetries, and an out-of-range value.